When a form is shown scaled for the current display, the grid's column header does not follow the scale. Header rows keep their design-time height, and caption fonts keep their design-time point size, while rows and column units scale. Scaled forms therefore get headers out of proportion with their cells. The header rows' heights and caption font sizes should scale with the form's factor too.

Today SpreadColumnHeader::headerFont takes the widget font and raises its point size to the header row style's fontSize whenever that is larger. headerRowHeight uses the style's height as-is, and falls back to the font's line height plus 10 only when that is not positive. Both are design-time numbers, so once the form's factor shrinks or grows the view, the header stays at design size. I multiply the style's fontSize by m_scale before comparing and applying it, and round height times m_scale. The fallback then derives from the already-scaled font, so it needs no separate factor. The qMax against captionsHeight still guarantees the captions fit. A non-positive styled height stays non-positive after scaling, so it still means "use the fallback". Rounding could turn a tiny positive height into zero at a small scale, and that also falls back, which is fine.

m_scale has to be kept current by whatever sets the view's displayScale, and that wiring probably still needs a look. The caption rect reflow is only formatting. A test should set a display and scale, then check that header row heights and caption point sizes follow the factor while row heights respect the finger minimum.